The code that reads a process's start time from its /proc stat line parses the text inline, right after reading the file, so the parsing can only be exercised against a live process. Tests cannot feed it odd lines, such as a program name holding blanks or ')', too few fields, or a field that is not a number. The hand-written digit loop also wraps silently when the value is too large. I want the start-time parsing usable on its own text, rejecting malformed or out-of-range values, because the daemon's engine note relies on this start time.

Today ProcessStartTime opens /proc/<pid>/stat and reads at most sizeof(buf) - 1 bytes. It finds the last ')' so that a program name with blanks or parentheses cannot shift the fields, then walks fields 3 through 22 separated by spaces. It returns 0 if a field is missing, and otherwise builds field 22 digit by digit. Nothing in that loop checks for overflow, so a digit string too long for unsigned long long wraps into a wrong value. Because the parsing sits inside the function that reads the file, the only way to test it is against real processes. The engine note, which now also records a held state next to loaded and none, stores this start time to tell a daemon apart from an earlier one whose pid was reused, so I want the parsing pinned by tests.

I will move the parsing into a separate function that takes the stat text as a string_view and writes the value to an out parameter, returning whether parsing succeeded. A plain return of 0 cannot tell a parse failure apart from a real zero. ProcessStartTime keeps its contract: it returns 0 on any failure and only reads and delegates. For the number I will use std::from_chars. It rejects an empty field, a sign or stray characters when I also require it to consume the whole field, and it reports out of range instead of wrapping. The field walk stays keyed on the last ')' and uses find_first_not_of and find to skip runs of blanks. A missing field still fails.

The buffer was never NUL-terminated, because the text goes in as a string_view with an explicit length. Holding back one byte served no purpose, so the read can fill the whole buffer.

Tests should cover the following: a normal line, a name containing ") " and blanks, a line that ends before field 22, a non-numeric or empty field 22, a value that overflows, a line with no ')', and runs of multiple spaces between fields. Callers of ProcessStartTime should need no change. The note code still needs a look to confirm it treats 0 as unknown.